The RTF reader gets three kinds of real-world input wrong. In symbol fonts, list bullets and characters such as Greek letters come out as private-use codes or stray Latin bytes, where a reader expects a bullet, "α" or "✓". Footnotes either disappear or run into the body text. Arabic CP864 and Korean JOHAB text loses the two characters where those pages differ from ASCII: the Arabic percent sign and the won sign. Output should match what LibreOffice and pandoc show. Footnote marks should stay in place, and the notes should follow the document as paragraphs led by their marks.

Today the reader decodes bytes in the code page of their font's charset, and otherwise in \ansicpg or the \ansi/\mac/\pc family. It handles \uN together with its fallback bytes. The shared code page decoder builds its single-byte table by copying every byte below 0x80 as itself and asking iconv only about the bytes from 0x80 up. The page list in that file also states that it holds only pages that keep ASCII below 0x80. So CP864's 0x25 and JOHAB's 0x5C come out as "%" and "\", even though iconv reads them as the Arabic percent sign and the won sign. I want the decoder to ask iconv about every byte. If iconv has nothing for a byte below 0x80, it falls back to the byte itself, so the pages that really are ASCII there lose nothing.

Symbol fonts are a separate problem. Word and LibreOffice write list bullets as \u61589 or \u61623, which are private-use codes U+F0xx, followed by a fallback byte. With \fcharset2 the plain bytes mean glyphs in the font, not Latin letters. I plan to recognise the fonts by name (OpenSymbol or StarSymbol, Symbol, Wingdings), trimming spaces around the name. Symbol gets a table built from Adobe's Symbol encoding, and Wingdings a table of the characters Unicode has. OpenSymbol maps only its private-use codes, since its list bullet is what LibreOffice itself writes. I could have keyed on \fcharset2 alone, but that charset says nothing about which glyph set the font has, so the name is the only usable signal. For any other font a private-use code should stay untouched. Table slots with no Unicode equivalent hold 0 and should leave the input as it is.

Footnotes come in two shapes. Pandoc and Word write {\super\chftn}{\footnote ...}, with the note as a sibling group. LibreOffice nests {\*\footnote ...} inside the mark's group. The "\*" prefix means the note is currently skipped as an unknown destination. The plain \footnote form probably runs straight into the body. I want \chftn to produce the note's number at the point where it stands, counting from \ftnstart if that is given. Each note's text should be collected aside and emitted after the document. Inside the note, its own \chftn should show the same number. A note marked with a sign of its own, like "*", keeps that sign and gets no number.

Edge cases I need to cover: a note with several \par, which must become several paragraphs. Formatting inside a note, such as {\i italic}, must survive. The \pard\plain inside the note must not leak back into body formatting after the group closes. Superscript on the mark should come through as the existing [^] marker. The module's header comment also needs to mention the symbol fonts and footnotes.

The tests should pin down three things. For the code pages, CP864 via \ansicpg864 and JOHAB via \fcharset130, each showing the non-ASCII character at the low byte. For symbol fonts: OpenSymbol \u61589 in \listtext giving "•"; Symbol covering \u61623, the bare byte 0xB7, the byte 0xB3 as "≥", and "a" as "α"; Wingdings bytes and codes giving ✓◻▪●; an unmapped Wingdings code staying private-use; and Arial leaving \u61589 alone. For footnotes: one test each for the pandoc form, the LibreOffice form, and the \ftnstart plus custom-mark case.

One more change is tied in with this: a process-wide fallback code page and a general UTF-8 conversion helper in the code page module. The reader probably does not need them for these tests, but they should be checked to make sure they do not change the current defaults. The fallback page starts at 1252.